On the finishing calculation sheet screen, prints give no sign that they are running. No "印刷中！" box appears and there is no button to force-stop the printer, so a user who starts a long or wrong print cannot stop it from this screen. The totals screen and the master editor should offer both, and this screen should behave the same way. The printer set-up should also follow the application's shared printer state, as it probably does on those screens, rather than being asked for through a dialog on this screen alone. The box and stop button should stay hidden until a print starts.

Today the constructor of frmKDMsiageKeisan hands the sheet's printing a private PrintShown panel. Its showPrinting and showStop do nothing. Printing is also wired up only when plat::printer() returns a printer. The set-up callback, printerSetup, uses dynamic_cast to check whether the printer is a plat::ui::QtPrinter and opens its set-up dialog if so. Any other printer accepts the print as it is. So the print itself runs, but the user sees nothing and has nothing to press to stop it. The header comment says so: the box and the stop button "are not on this screen yet".

The totals screen and MstEditPicture are getting a shared printing::ui::PrintTyuPanel. Each screen supplies two callbacks: placeBox positions the box and its label, and placeStop positions the stop button. I want this screen to use the same panel rather than fill in PrintShown's two methods with widgets of its own. That keeps the look and the stop behaviour the same everywhere. The panel is itself the PrintPanel that PrintControl and heyaNo().setPrinting receive, so the PrintShown struct and the printShown_ member can go. The printer comes from printing::ui::installedPrinter(), which returns a reference, so the null check goes away and printing is always wired. The set-up comes from printing::keptPrinterSetup(printer, core::state().printer, this). This drops both the QtPrinter cast and the qtprinter include, and the set-up probably lives in the shared state across screens. I still need to confirm that core state is already included here.

Placement is the part that is specific to this screen. The box takes the width of KsanMstSelectPic and the height of ComRoomNb, is centred on the form, and its label uses size 10 through centreLabel. The stop button uses font size 8. It is eight tenths as wide as KsanMstSelectPic and as high as RoomNameCombo. It is centred horizontally in the strip to the right of SiageTab, and centred vertically in the space above KsanMstSelectPic. I'll put these in two member functions, placePrintBox and placePrintStop, and not in lambdas, because the screen's layout code sits with its other members and the header already lists the widgets involved.

The edge case is that this strip can overlap the room buttons 前 and 後 (ComRoomMae, ComRoomAto). Those must stay clickable. When the rectangle meets one of them, I move it so it starts two pixels right of that button. I check both buttons in order, so a move past the first can still be caught by the second. After that the right edge is clamped to width() - 1. Clamping shrinks the button rather than sliding it back left, which avoids pushing it onto the room buttons again, at the cost of a narrower button on tight screens.

Other changes follow. The header forward-declares printing::ui::PrintTyuPanel, adds a public PrintTyu pointer next to the other widgets, replaces printerSetup with the two placement functions, and drops PrintShown. Load() has to hide PicPrintTyuu() and comPrintStop() along with the other widgets that start hidden, or both would show from the start. The stop label here is "稼働中のプリンタ強制停止", which differs from the totals screen's "プリンタ強制停止".

A test should pin down four things. Both panel widgets are hidden after Load. The box's geometry matches the KsanMstSelectPic width and ComRoomNb height and is centred. The stop button never intersects ComRoomMae or ComRoomAto and never passes the form's right edge, including at narrow form widths. And when a sheet print starts, the box and stop button are shown and are hidden again when it ends.